The direction tables and the bad-answer reporting code don't match the project's formatting style. The trailing comments in `s_dmsgstr` sit in an oddly wide column, the `s_dmsghex` columns are padded unevenly, and the debug print in `report_bad_answer` runs past the line limit. The bit layout of `s_dmsghex` is also undocumented. It skips bits 12–15, and the two debug directions reuse bits that other directions already use, so readers have to count entries to understand it. I want the file to pass the formatter with a short note on the bit mapping, and no change in behaviour.

`s_dmsgstr` maps each trace direction to a padded two-letter peer label, and `s_dmsghex` gives the bit mask for each direction. Both have `KLMSG_DIRECTIONS` entries. Their trailing comments and hex columns use spacing the formatter would not produce. In `report_bad_answer`, the `kldbg_above(7)` guard and the `kldbg_printf` call share one line that exceeds the column limit. None of this is a bug. It is style drift, and it makes later real edits noisy, because the formatter would rewrite these lines anyway.

The part that needs more than whitespace is the meaning of `s_dmsghex`. I counted the entries. Directions 1 through 12 use bits 0 through 11 (0x1 to 0x800). Direction 13 jumps to 0x10000, and 13 through 26 run through bits 16 to 29, ending at 0x20000000. Directions 27 and 28, the DB pair, are 0x4000000 and 0x8000000. Those are bits 26 and 27 again, which also belong to directions 23 and 24. Nothing in the file says so. I want a one-line comment above the array recording this mapping, so nobody has to re-derive it.

I am deliberately not touching any value. Renumbering the debug bits or closing the 12–15 gap would change what existing trace masks select. That belongs in its own change, if anyone decides it is wanted, and it probably needs a look at whatever code builds or parses these masks. The comment only describes the layout. It makes no judgement about whether the overlap is right.

For the long line, I will move the `kldbg_printf` call under the `if` without adding braces, matching the single-statement style used elsewhere. The format string, the "DMSGERR" tag, `kAnswerErrorLine` and the function-name argument all stay identical, and `hexprint` still runs unconditionally afterwards. The `nullptr` sentinel in `s_dmsgstr`, the trailing 0 in `s_dmsghex`, and every label string stay as they are, including their internal padding, because that padding is what lines up the trace columns at runtime.

No other code should need to change. A test only needs to pin down that nothing moved. Checking that each `s_dmsghex` entry keeps its current value, with index 27 equal to index 23 and index 28 equal to index 24, would catch an accidental edit while I realign the columns. Checking that every non-null `s_dmsgstr` label is still twelve characters would do the same for the strings. Running the formatter afterwards should produce no further changes to this file.